The audio-metadata steps (writing the chapter file, the chapter metadata and the Replay Gain measurement) cannot run without the main window: they take a Vindu to log, to find ffmpeg and to name temp files. So they cannot run in a test or outside the GUI without a whole window. They should get all of this from the job alone.

Today KapittelKonvertering, SkrivKapittelMeta and ReplayGainMaling take a Vindu& as well as the Jobb&. They use it to name the temp file through TempFilnavn, to log through LoggLinje, to find ffmpeg through ffmpegSti(), and as the report passed to LydLengdeMs. That is why the header forward-declares Vindu and the implementation includes shell/Vindu.h. The pass helpers in the other download code drop their Vindu parameter in the same way. The tests move from TestVindu to TestVisning, so the job should carry everything these steps need. I drop the Vindu parameter and read the same things from the job: j.tempFil for the temp name, j.logg for messages, j.oppsett.ffmpeg for the ffmpeg path, and j.rapport as the Rapport that LydLengdeMs already accepts. KjorSteg is then called with the job alone.

The behaviour should stay as it is. A failed or missing export still falls back to only the ";FFMETADATA1" header. A length of zero or less still logs the info line. A failed write still clears j.MetaFilnavn. The header loses its Vindu declaration, and every caller has to change, probably in the pass code. Tests should check that a video comes out with its chapters and Replay Gain values when run against TestVisning with no window.